Extracting a pack whose root "." entry points at another folder fails today, but the report blames the wrong place. It says the path of "Z:\sub" could not be found. It should name the root and say plainly that its "." entry points at a different folder. With that message the user can see what is actually damaged.

In the current test, the root's first entry is rewritten so that its position field (offset 106) holds folder1's block. Extract then fails only later, when it walks into "sub" and cannot resolve that folder's path. The message names "(Z:\sub)", a symptom and not the cause. The damage is in the root's own "." entry. The other test file now lists a free "." or ".." among the damage that list, extract, add, mkdir, rm and browse should all report alike. So the check probably belongs where a folder's layout is read, comparing its "." entry against the folder block itself, rather than in the path lookup. That way every command reports the same cause.

The test should still expect exit code 1. It should also expect the new line "(Z:\) 폴더의 . 항목이 다른 폴더를 가리킨다.", which names the root as "Z:\". The next case, a "." that points at no folder block, should still name the folder the walk cannot enter. I need to check that the new layout check does not fire first for that case and change its message.